Memory use peaks higher than it needs to in two places. When the game window changes size to present a differently sized screen, the old and new window buffers can both be held for a moment, each up to 2 MB. Also, pictures newly taken from the prerendered bundle keep their pages after they have been painted. Both peaks should go, without changing what the window draws.

In present(), a visible window moves the screen to the origin and shows it before the resize, so that its one repaint at the new size already draws the new screen. Some platforms allocate the new backing store before they free the old one, so for a moment both are alive. I can't prevent that allocation order. But if I resize the backingStore() to 1×1 first, the old buffer is already small when the new one is made. I only do this when screen->size() differs from this->size(), because otherwise no new buffer comes and the window would lose pixels it still needs. The null check covers a window that has no store yet.

For the bundle pictures, I override event() and call prerendered::releasePages() after QWidget::event() has handled an UpdateRequest. By then the paint has copied the pixels into the window's buffer. I still need to check that releasePages() copes with nothing to release and with pictures that are drawn again later. The header needs the override too. A test should show that a size change repaints the whole window correctly and that pages are released after each update.